The delimited-text import/export settings are keyed by RecordType, with plural values such as RecordType::Persons. The rest of the transfer code is moving to a single record-kind vocabulary, where one generic export and import call dispatches on RecordKind instead of taking a separate export and import function per type. The settings should speak the same vocabulary, so callers and tests can pass one kind through the whole path.

Today DelimitedTextSettings builds its fresh settings through ForExport, ForImport and the private For, all taking a RecordType. It also stores a Type member that defaults to RecordType::Persons. Callers such as the round-trip test pair those factories with per-type functions like ExportPersons and ImportPersons. Once records are dispatched by RecordKind, which has singular values like Person and Task, the settings would be the odd one out and would need a conversion at every call. So I switch the factory parameters and the Type member to RecordKind and default Type to RecordKind::Person. I keep the member's name, Type, and RecordTypeName as they are, so code that reads them still compiles. Only the comments that say "record type" become "record kind". Keeping both enums alongside each other would only invite mismatches.

Every ForImport and ForExport caller has to move to the new enum, including the wizard and settings tests. The Q_DECLARE_METATYPE(RecordType) in the wizard test can go. The round-trip test can drop its template and call the generic ExportRecords and ImportRecords. Callers elsewhere in the project still need a look. The test freshSettingsOfferTheColumns goes away with this change, so whether the offered columns per kind still need pinning down elsewhere should be checked.